When a backup program, virus scanner or Explorer briefly holds the seed file without write sharing, saving a new seed fails. The service has already moved on, so the workstation is left with a stale seed, and later OTPs and enrolments break. Reading the held file also fails, and the log then wrongly says the seed file does not exist and that a new one was created. Separately, a PIN file saved with a UTF-8 byte-order mark (as editors and .NET hosts write it) yields a PIN with stray bytes in front. A new seed must never be lost because of such a lock, and these PINs must read correctly.

Today `PersistChangedSeed` hands the new state from `SRStorageDataGet` straight to `platform::SaveFile`. If both the atomic replace and the in-place overwrite are refused, it logs whether the old file was kept and returns false. The seed from the SDK is then gone. `SaveFile` is also gaining a short retry with doubling pauses while `outcome.held` says another program holds the file. That covers a brief scan, but not a lock that lasts longer, so the wrapper needs somewhere to keep the seed until the fixed file can take it. In `SetSRParameters`, a failed `ReadFirstWord` on the seed path is treated as "missing": the code logs that an empty seed file was created and calls `CreateEmptyFileIfMissing`. For a file that exists but is locked, that log line is false.

My plan is a pending seed file in the GEN folder, next to the seed file, handled by a small seed store in the detail namespace. `StoreSeed` probably tries the normal save and, when the file is held, writes the seed to the pending file instead. It reports success as long as the seed is kept somewhere. `ReadSeed` returns the pending seed while one exists, and otherwise the seed file's content. Every place that reads the seed goes through it: the startup read and both "current"/"New seed value" log lines. When `SRStorageDataChanged` reports no change, `CatchUpPendingSeed` gets a chance to move the pending seed into the real file and remove the pending one. I rejected a longer retry inside `SaveFile`, because it would stall the caller for an unbounded time. Failing as today is not acceptable either, since the seed would still be lost.

The helpers live outside `QmtSR` and have no `LogLine`, so each one fills a vector of messages that the caller then logs. That keeps the log in one place and in order. `SetSRParameters` now separates "cannot open but exists", checked with `platform::Exists` (which uses `lstat`, so a link counts as present), from truly missing. Only the missing case creates an empty file. `GetToolvexpin` passes `skipUtf8Bom` so a BOM before the PIN is dropped. UTF-16 still reads as raw bytes, and I am not trying to decode it.

Edge cases to watch: a pending seed that is older than a seed later written straight to the file. `StoreSeed` should probably remove any pending file after a direct save succeeds, or `ReadSeed` would keep returning a stale seed. Another is a catch-up that fails again; the pending file must then stay. The enrolment path's cleanup on a failed confirmation still needs a look, so that it also deals with a pending seed.

Tests should cover these cases. A held seed file leaves the new seed readable through `ReadSeed` and `PersistChangedSeed` returns true. After release, an unchanged-seed call moves the seed into the file and removes the pending one. An existing but unopenable seed file is neither created nor emptied, and gets the new log line. A PIN file with a UTF-8 BOM reads without it.